Merging the returns of two folders is not safe against interruption. If the program is killed or the machine stops mid-merge, a producer can be left with no ".imp" file, or with a half-finished state that nothing ever repairs. Each producer must have an ".imp" at every moment, and the next opening of the merge must finish or undo whatever a stopped run left. Numbers that do not fit 32 bits, whether read from a file or produced by merging, must be refused with a clear message. The folder totals must include the paid amounts ("24804=") too.

Today Merge reads and checks every pair first, writes the merged ".im_" scratch files into A, and then renames in three sweeps. First every A file becomes ".old", then every B file becomes ".old", then every scratch file becomes ".imp". Between the first and the third sweep, every producer in A has no ".imp" at all. A kill in that window loses files from the producer's point of view, and nothing remembers the run, so the next start cannot tell what happened. A rename that fails partway has the same effect: the pair is left with A renamed away and no merged file in its place.

I want to work per pair so that A's name is never empty. First A's file gets a second name ".old" through a hard link. On filesystems that refuse hard links, the folder's link falls back to writing the original bytes, which is why I keep `original` in the Pair. Then the scratch file replaces A's name in one atomic rename through the new `replace`. Only then does B's file retire to ".old". If a step fails, the pair's earlier steps are undone: the ".old" link or copy and the scratch file are removed, or A's ".old" is put back over the merged file. The other pairs still go on, and the failure messages keep their old wording.

For a kill rather than a failure, I write a journal, `osszevonas.naplo`, into the working folder before any scratch file is written. It holds folder A, folder B and the pair names. It is removed at the end, and also when the scratch writes fail. RecoverMerge reads it on the next opening and decides each pair from what exists on disk. If B has its ".old" and no ".imp", the pair finished. If A has both names, I compare contents. Identical bytes mean the merged file never took A's name, so A's ".old" goes. Different bytes mean the merge landed, so B's half is retired now and the name is reported. If A has only the ".old", I rename it back. In every case leftover scratch and temporary files are cleared, and both folders are synced.

To test every interruption point, the folder operations take an `afterStep` hook that Merge passes to the journal folder and to both data folders. A test can count steps and kill a real child process at each one. With N pairs that is one journal write, N scratch writes, three steps per pair and the journal removal. At every kill, each producer's ".imp" in A must still exist. After recovery the folders must be either fully merged for a pair or restored, with no stray ".old", ".im_" or temporary file. The unpaired B file must stay untouched.

On the numbers: the fields are 32-bit, so Value should reject anything that does not round-trip through qint32, with the file named. Once inputs are 32-bit, adding four of them in 64 bits cannot overflow. So in MergedFile I drop the 64-bit Add chain and instead check that the merged row 455 and the merged paid amount fit 32 bits again, since they are written back to a file. SumFolder also gains `paid`, summing "24804=" lines, and the header comment must say so.

Edge cases: with no pairs, Merge returns early and writes no journal. A journal with fewer than two lines is simply removed. The header's description of Merge also has to change to describe the per-pair order, the journal and the new hook argument, and callers need to invoke RecoverMerge at opening. That call site still needs a look.